When a drag on the pattern view loses its release, for example because the host grabs the pointer, the undo history can come out wrong. If an editor action such as a rotation, Invert from the settings menu, Undo, or the sequencer panel's Clear edits the pattern while that drag is still open, the drag's step should land before the action's step. Undo should then walk back in time: first to the dragged points or cells, then to those from before the press. A later click, or closing the window, must not add anything. Without this, Undo can skip or reorder edits the user made.

The view probably commits a drag's undo step only when the release arrives. When the release never comes, it makes up the missing release later, on the next press or when the window closes. That works while nothing else touches the pattern in between. It breaks when an editor action edits the pattern first. The action records its step against the dragged points, and the made-up release then records the drag afterwards, or not at all. The history ends up out of order, and Undo no longer retraces what the user saw.

The cleanest rule is the one the view probably already follows for Delete during a drag. Whatever edits the pattern ends the ongoing drag first, exactly as its release would. The drag's step goes in, then the action's step. The later click or close finds nothing left to make up. I prefer this to patching the make-up path or reordering history entries afterwards. Ending the drag at the action is the only point where both the press's points and the dragged points are still known. It also keeps one meaning for a drag's end, whatever triggers it.

Several actions reach the pattern this way. There is the rotate buttons' rotation, and there is Invert chosen from the settings menu, which I drive through handleMenuResult with invertId and then settle. Undo needs care of its own. Ending the drag first pushes the press-to-dragged step, and Undo then pops that step. The result is the points from before the press, with no undo steps left, so the dragged state is not left as a lone redo-less orphan. Sequencer mode has the same problem with cells. The panel's Clear resets every top to 0, and rotation shifts the cells. Each must end a painting drag before it edits. Closing the window afterwards must not record a second step.

The tests need a way to start a drag and abandon it. I'm adding a small fixture helper, dragWithoutRelease. It moves the pointer to a pattern position, presses, and drags by a pixel offset, converting positions through the view's draw area. It sends no mouseUp. It relies on viewtest::eventAt and viewtest::left, so the file needs the pattern-view test support header.

The first test builds A (0.25, 0.5), B (0.5, 0.25) and C (0.75, 0.5), then clears the history. It drags B by 30 by 20 pixels without a release and asserts that the points moved. It then runs each action in turn and clicks on the background at (0.9, 0.9), the click that would otherwise make up the release. For rotation and Invert it pins down exactly two undo steps, and two Undos return first the dragged points, then the original ones. For Undo as the action, it expects the original points and an empty step list.

The second test opens the editor with the grid set to 2 and edit mode 3. It clears the cells and uses the Paint tool with the RampDown shape. A press near the left edge at 0.3, dragged by 0.3 of the draw height, should leave one cell with its top near 0.6. Then it runs Clear or rotation, asserts that the cells changed, and closes the window. Two sequencer undos must give back the dragged cell, then no cell. Opening a fresh editor per iteration keeps the two runs independent.